The test for a settled answer only checks that its pictures read back from the places the settle recorded, without the file being read whole again. It never checks what happens after a start, when the index must be found again in the file itself. I want the test to also show that pictures found by re-reading the file match the stored ones, so that the two paths cannot drift apart.

Right now the test builds an `asked` list from the stored messages and calls `sent_pictures` once. It compares each result's URLs with the stored images and asserts that `picture_index_builds_for_tests()` has not moved. That covers only the index the settle remembered. The cutter is changing elsewhere: pictures with a \u escape or letters past ASCII are now left to the JSON reader and checked at index build time, and a file that cannot be indexed is remembered as unusable. So the path that re-reads the file deserves the same check, because its answer could differ from the settle's.

I'll run the same check twice in a loop. The first pass expects no new build. Between passes I push the file's `last_write_time` forward by one second, which should change the file identity that the cache keys on. The second pass should then miss the cache and build the index from the file, so it expects exactly one more build, and it should still yield every stored message's images. I'm probably relying on the modification time being part of `PictureFileIdentity`; that needs a look. Bumping the time again after the last pass is harmless. Tagging each assertion but the per-picture comparison with `again` keeps failures readable, and the second pass needs `<chrono>` for the seconds.